Every GL test fixture copies the same boilerplate: a custom deleter and smart pointer for the test driver, the context check, driver creation, and in several places the same "flat" material setup. The hardware-buffer fixture duplicates this too. The fixture setup should be shared in one place, so each test only states what is specific to it.

Right now HardwareBuffers derives straight from ::testing::Test. It keeps its own DriverDeleter and DriverPtr, and its SetUp calls REQUIRE_GL_CONTEXT, builds a driver with createTestDriver and asserts on it. It then turns off lighting, z-buffer and back-face culling on Material one flag at a time before setting the clear colour. The other GL fixtures repeat the same lines. The shared test header now holds DriverPtr, flatMaterial and a DriverTest base, so this fixture should derive from DriverTest and drop its local deleter and Driver member.

The base SetUp can skip through GTEST_SKIP, or fail through ASSERT_TRUE, and either way it returns early. That is why, after calling DriverTest::SetUp, I check whether Driver is null and return before touching it. I use the plain DriverTest, not BatchingDriverTest, because this fixture never turned batching on and I don't want its behaviour to change. Material becomes a copy of flatMaterial(), which sets the same three flags. The existing hardware-buffer tests should still pass, and still be skipped when there is no context.